When a message quotes a name such as a channel name that was refused, it cannot show the code-page bytes as readable text. A CP949 name like 부 should appear as 부, not as garbled bytes. If no converter is available, bytes outside ASCII should still show legibly as hex escapes.

Today CodePage only knows its name and which bytes are lead bytes, for WholeCharacterPrefix. It has no way to turn bytes into UTF-8. The converter lives in the text layer (DecodeToUtf8, CodePageByName), and the core code-page class should not depend on it. So I give CodePage a plain function-pointer Reader and a Read(span) method. CodePageByName installs a reader that decodes through the converter. If decoding fails, it falls back to a bare CodePage's Read, which shows printable ASCII as is and every other byte as \xHH. A function pointer keeps CodePage cheap to copy. That matters because snapshots copy it.

A default-constructed CodePage has no reader. So callers that want real text must build the page by name, even for the default. The command-line option resolution does that, and settings probably go through CodePageByName too. Tests should check that CP949 bytes BA CE read as 부, both from the settings default and from a document whose stored code page was unknown and fell back.